Under ThreadSanitizer the core facade's crash-reporting death test fails. By design, the crash report formats and logs a record from inside the signal handler. The sanitizer flags this as a signal-unsafe call, and with halt_on_error it kills the child before the expected exit is seen. The test should pass in TSan builds, and every other process should keep the full signal-safety check.

CrashIsReportedUntilCleanupBegins runs InitCore inside EXPECT_EXIT and expects the child to report the crash. Under TSan, report_signal_unsafe catches the formatting and logging in the handler and ends the child on its own terms, so the test's expectation cannot hold. A suppression is the wrong tool. The suppressions file is kept for races inside uninstrumented libraries we cannot mend, and this is neither a race nor in a library. TSan reads its options only at startup, and a death test's child re-executes this program with the parent's environment. So I can append report_signal_unsafe=0 to TSAN_OPTIONS, joined with ':' to any existing options, for the length of this one test. An RAII guard then restores the old value, or unsets the variable if there was none. I guard all of it with __SANITIZE_THREAD__.

The edge case is setenv racing with other threads that read the environment. Once an earlier test in the same run has created the core (CoreSlot() is non-null), its threads may be running. In that case I skip the test with a message saying it needs its own process under TSan. The guard is built after the skip check, so a skipped test never touches the environment. Outside TSan builds nothing changes. The test should still pin down that the crash is reported until cleanup begins.